The settings screen tests are split into many small cases that each open the screen again to check one thing: that switches reflect and write the store, that tapping a switch row only deselects it, that each switch stays in its own row, and that switches keep their right margin in a wider window. This repeats setup and makes the suite slower and harder to read. The same tiny splitting shows up in the table view, about screen and view tests. I want fewer, denser tests that still pin every behaviour, plus tidier includes, with no loss of coverage.

Right now the settings tests open the screen once per behaviour. SwitchesShowAndChangeTheStore sets animation off, update on and lefthand off, opens the screen, and clicks each switch with QTest::mouseClick at a point inside it. SelectingASwitchRowOnlyDeselectsIt opens the screen again with the store's default values, clicks cells (0, 0) and (0, 2), and expects animation to be true, lefthand false, photoSize 0 and no selected row. The row-placement test and the wider-window test are separate too, and the second one opens the screen only to resize it. The SettingsCheckmarks fixture is an empty class that derives from WithParam and adds nothing.

The two switch tests can share one opened screen. I set animation off and update on, open, check what the switches show, and click rows 0 and 2 before touching any switch. The assertion has more bite this way than in the old test. There, animation was probably already true by default, so "still true after a row click" could not tell a working row from a toggled one that had been toggled back. Now animation starts false and has to stay false. Lefthand has to stay false, and no row may stay selected. Then I click the three switches in a loop over the same control list at the same point, and expect animation on, update off, lefthand on. photoSize 0 moves to the end as a check that none of this touched an unrelated setting. I drop the explicit setLefthand(false) and rely on the fixture's default store. I should confirm that default really is false, because the row-click assertion now depends on it.

The row-placement test already opens the screen and loops over reloads, so the resize to 480 by 460 can go straight after that loop. Once the width is asserted as 460 there is no need to keep it in a local variable, so the expected switch geometry is written from 460 directly. Running it after the reloads covers a bit more: the margin has to hold after cells have been reused, not only on a fresh table. The empty SettingsCheckmarks class becomes a plain alias, since a derived class with no body is just noise for TEST_P.

The file no longer includes QTest itself but still calls QTest::mouseClick. The table view, about and view tests drop that include as well. So QTest probably comes in through the shared test support header, and I need to check that before relying on it. The other files get the same treatment. The about tests merge the unset-values, mail and review cases into one ordered sequence. The view tests move to a fixture that holds a parent and a child widget. The table view's Rows helper stops holding its switches in unique_ptr, and deletes only those the table never parented.

What the merged tests must still pin down: a switch row click neither changes the store nor leaves a selection. A switch click writes its own key and no other. Each switch stays alone in its row across reloads. The right margin keeps the lefthand switch at the width minus 104, at height 8, with size 94 by 27. If the merged setting tests fail, one failure message now covers more behaviour, which is the trade I accept for less repeated setup.